The simulator paces the line at a set baud, but it ignores the rate the PC's side of the pseudo-terminal is set to. A real board at one rate hears nothing sensible from a PC at another, so a mismatch goes unnoticed in testing. I want an opt-in `--strict-rate` option, valid only together with `--baud`, under which bytes are lost unless both rates match.

Today the options parser knows `--baud`, `--power-up` and `--power-up-every`, and the runner paces bytes at the given baud regardless of what termios rate the PC set on its end. I am adding a plain switch, `--strict-rate`, parsed like `--power-up` and stored in the options struct. It is handed to the runner through a setter, `SetRequireMatchingRate`, and not folded into `--baud`, because most existing uses want pacing without the PC having to set its rate correctly. The runner counts dropped bytes in `BytesGarbled` so the loss can be seen.

Without a baud there is no rate to compare against, so the parser must reject the switch then, with the error "--strict-rate needs --baud". That check goes after the argument loop, so the order of the flags does not matter. The usage text gains a line for the switch. The test should check that the flag sets `strictRate` when given with `--baud`, that `strictRate` stays false when it is omitted, and that the exact error message appears when `--baud` is missing.